Today a schematic-library component can hold thousands of tiny unknown records, such as `|RECORD=99`. Each one becomes a note of hundreds of bytes in the model and the report, so many small components can grow to many times the size of the file. The number of notes listed per component should scale with the size of its Data stream. Notes past that allowance should be counted rather than listed, while ordinary components keep every note.

At present a schlib component turns the records it cannot handle into notes of their own, up to some limit. An existing test already checks a flood of records for a closing "N further items" note, so some limit exists, but it probably does not depend on how big the component is. A few bytes of input therefore still cost hundreds of bytes of output. I want the allowance tied to size: 8 notes, plus one more per 64 bytes of the component's Data stream, never more than 500. Notes past that are summed up in one last note whose item reads "N further items". This matches the rule being added on the footprint side, where a footprint lists 8 notes and one more per 64 bytes of its records. A fixed number alone would either cut off honest notes on large components or still let many small components blow up the output.

The test builds components with 3, 9, 500 and 20000 copies of a ten-byte unknown record. It works out the allowance from the real size of the data, with `std::min(500, 8 + size/64)`. When n is within the allowance, every note must be listed and no closing note added. Above it, the test expects exactly allowance + 1 notes, and the last item must be the count of the rest. The 500 cap is pinned down by the 20000-record case.